When another program, such as a table viewer left open, holds a lock on the vocabulary file, a "learned" mark or a show count that cannot get in within the write wait is simply lost. Such writes should be kept and should land once the file is free. Meanwhile the marked pair should not be shown again. A wait in progress should stop promptly when the user quits instead of blocking until it times out.

Today a write waits through the library's own busy timeout, which both TSQLite::RunWrite and PanelDatabase::execute set to store::WriteLockWaitMs (a fixed 5000) for that one statement and reset to 0 afterwards. That timeout cannot be cut short by a quit request, and tests cannot shorten it. So I replace it with a busy handler, lockWaitBusyHandler, declared in this header. Its argument is a platform::LockWait, which gives the deadline and sees quit. It sleeps in short steps, at most 2 ms, so a quit is noticed soon. WriteLockWaitMs now derives from platform::DefaultLockWait, and tests shorten the bound with platform::setLockWaitBound, so this header has to include platform/LockWait.h. TSQLite also needs a Busy() check, so the caller can tell a lock from a real error and keep the write instead of dropping it.

To keep a marked pair from being chosen again while its mark is pending, I need the pair's WHERE condition on its own. So I split ShownPairCondition out of LearnedMarkStatement, keeping the byte-blob comparison as it is. Tests should cover shared, reserved and exclusive locks, in each case checking that learned() reports Kept after about the wait, that the pair is not shown meanwhile, and that both the mark and the count land once the lock is released.